When the file-system database on disk is damaged, reading it still builds most of the tree before the damage shows up. Those elements are then thrown away and the file is set aside, but their memory stays with the element pool for the rest of the run. With a large database that is many megabytes that nothing will use again. The memory a failed read took, both the pool's unused blocks and the freed heap pages, should go back to the system once the file is set aside. Measurements should also be able to see how much memory the pool holds.

Today the element pool carves fixed-size blocks out of chunks of kHugePage bytes. A chunk comes either from m_ready, which the helper thread fills ahead of time, or from NewChunk. A freed block goes onto the m_free list through its Node, and nothing ever goes back to the system. The Node comment says so directly: chunks are never handed back. The pool does not even keep a record of which chunks it has taken. It only knows m_carved and m_left for the chunk it is carving now. So after a damaged database's elements are deleted, all of their chunks sit on the free list for good.

To give chunks back I first need to know them. Each time a chunk is taken I will record it in m_chunks, and I will keep m_current, the base of the chunk now being carved. Knowing that base lets me count how many blocks the current chunk has actually given out. I considered a per-chunk use count updated on every allocate and free. I am rejecting it because it puts work on the hot path for an event that happens only after a failed read. Instead, Release does all the work when it is called. It sorts m_chunks and finds each free node's chunk by masking the node's address down to kHugePage and doing a lower_bound. It counts the free blocks in each chunk. A chunk is unused when its free count equals the number of blocks carved from it: kHugePage / size for a finished chunk, or (m_carved - m_current) / size for the current one. The masking relies on chunks being kHugePage-aligned, and releasing them with std::free relies on how NewChunk and the helper obtain them. That still needs a check.

The edge cases come from pointers that would be left dangling. The free list must drop the blocks of the chunks being freed and keep its order for the rest, so I unlink them through a pointer-to-link walk. m_lastGiven holds fetch-ahead hints that could point into a freed chunk, so I clear it. Node::ahead values can also go stale, but they are only ever prefetched, never followed. I will reword the comment to say that. If the current chunk itself is released, m_current and m_carved become null and m_left becomes 0, so the next allocation takes a fresh chunk. Chunks in m_ready have never been carved, so I leave them alone. A size of 0, which probably corresponds to class 0, or an empty chunk list returns early.

The public entry point walks every size class only when kPooled is set and sums what each class hands back. It then calls malloc_trim(0), which needs malloc.h, so the heap memory the read used for names and texts goes back as well. A second function reports the bytes the pool holds, counting both recorded and ready chunks, for measurements. The header declares both functions and drops its "never handed back" wording.

The caller is FileSystemRoot::FinishOpening. When the load state is anything other than NoFile, it releases the memory before KeepAside and before the new tree is built, so the new tree does not grow inside the old chunks.

The test builds a tree of 200,000 files, saves its bytes, ends it, releases, and records how much the pool holds. It then truncates the file by 100 bytes so nearly every element is read before the damage, opens it, and expects the load state to be Damaged. Held memory should stay within four 2 MiB chunks of the earlier figure. The test also asserts that the read took far more than that, so the check actually means something, and it removes the set-aside file afterwards.